The binding code creates Python lists and wraps new references from raw CPython calls in scattered, inconsistent ways. A failed allocation, such as a null result from PyLong_FromUnsignedLongLong, is not reported the same way everywhere. Converting large result vectors should behave the same in every module.

Today requests_to_python default-constructs an nb::list and appends one bound Request per native request. The "index" getter hands the result of PyLong_FromUnsignedLongLong straight to nb::steal. If that call returns null, the getter probably returns an empty handle instead of raising cleanly. Other modules build their lists the same ad hoc way, so a local null check here would only fix one spot. I want every list creation and owned-reference wrap to go through the shared common/memory.hpp helpers. Where a list gets one bound object per native element, I also want to tell the helper the expected count up front. What those helpers do on failure still needs a look; I expect a Python error rather than a null object.

The same switch applies in the scenario, configuration, bond, XVA, curve and snapshot bindings. Edge cases are an empty requests vector, where the count is zero, and non-FairRate requests, which still return None. Tests should pin the order and length of the converted lists and that index equals target() for FairRate.